Printing is tied directly to Qt's printing classes in the seams layer, so the main program always carries Qt's print support and the printer cannot be supplied from elsewhere. Printing should instead go through a printer object that is loaded as a separate module at first print, with a clear French error when it cannot be found. Tests must keep printing into a temporary PDF.

Today the Seams interface hands out a QPrinter from printer(), and printDialog and printerSetupDialog take a QPrinter&. QtSeams builds QPrintDialog and QPageSetupDialog itself. FakeSeams in the tests keeps a high-resolution QPrinter set to PdfFormat and writing to printerOutput(). Every caller, PrinterTextDevice included, depends on QPrinter. I am replacing that with an abstract Printer. It makes its own print and setup dialogs, and QtSeams loads it on first use through printermodule::load. That function uses a linked maker when one is set. Otherwise it tries the executable's folder and then the install's module folder, and it throws PlatformError if neither works. I could have kept QPrinter in the signatures and only hidden the dialogs, but then the module would be pointless, because the program would still link Qt's print support.

In this test file the fake has to follow the new signatures. printDialog and printerSetupDialog now take Printer&. printer() returns a Printer& backed by a concrete QtPrinter from the printer widgets, which I include directly so no module load is needed. That object exposes qprinter(), and I configure PDF output on it. I am not passing HighResolution anymore, so QtPrinter's own constructor probably has to set it; I still need to check that. Some tests probably inspect the Qt printer's settings directly. For them I add pdfPrinter(), which forces the printer to be created and returns the underlying QPrinter. Tests should confirm that printing still writes the PDF to printerOutput() and that the scripted dialog answers are still consumed.